The transfer button currently uploads every case without checking it, so cases that fail the check rules or whose anchors cannot be fitted still go to the server. The transfer should run the real case check and anchor fitting before uploading, using the check rules loaded at start-up.

Today TransBtnClick builds a StandInCaseChecks on the stack, a placeholder under which every case passes, and hands it to the upload along with the FormUploadUi and the UploadEnvironment. The real pieces live in the workspace: the anchor fitting, the case check driven by CheckRules, and the transfer checks that combine them over the store. Nothing on the form owns them yet. The rules are also not loaded from the check-rule table at start-up, and the check log is never trimmed.

I plan to give the form a FormCheck part, reached through check(), that owns the rules and the list of resized pages. It builds the transfer checks lazily over the tree workspace. The transfer then takes a reference from check().transferChecks() instead of making a local object. That means the checks persist across clicks and keep whatever state they hold. Building them lazily matters because the tree workspace may not be ready when the form is constructed. Start-up needs to feed the rules once table mode 4 has loaded and to trim the log. I will wrap the existing startup services so ServerStartupServices stays untouched. A test should check that a case failing a rule is held back from the upload and that rules loaded at start-up reach the check.